Reading fields during a record scan is slower than it should be. Each per-field read pays for small out-of-line helper calls and file access, even when the record is already in memory. Scans should run faster and return exactly the same values as before.

In this file, `FieldValueType` is an out-of-line switch. It maps a field type code to a `TypeCode`. Byte, short, int, long, float, double, bool and date-time map directly. `kFieldFourBytes` maps to `kSubroutine`. Both `kFieldText` and `kFieldMemo` map to `kText`, `kFieldByteSet` maps to `kByteSet`, and anything else gives `kNone`. It is tiny and pure, and it probably sits on the hot path of field reads. Callers in other translation units cannot inline it, and the same is true of the other small helpers I am pulling out of their .cpp files, such as the last-error accessors and `DatabaseManager::current`. I will take the definition out of this file and make it available inline, probably in a header. That way it can fold into the new scan path in `ReadField`, which decodes from `db->scanRecord` directly for fields that are not chain fields.

I have to make sure no second definition is left behind, and that every caller now reaches the inline version through an include. The mapping must stay identical, including the two less obvious entries: four-byte fields map to `kSubroutine`, and memo fields map to `kText`. A test should check every field type, with an unknown code giving `kNone`. It should also check that a scan read returns the same values as a normal read.